Programs with nonlinear formulas in their rows or objective cannot be solved through the interior-point adapters. Today the kernel's gradient, row, Jacobian and Hessian callbacks always report success, and the Hessian is evaluated without knowing the current point. The solver must see the formulas' contributions at each point, and it must be told when a point cannot be evaluated so it backs off instead of carrying on with bad values.

Today KernelTnlp's eval_grad_f, eval_g and eval_jac_g call into the NlpKernel and return true no matter what. eval_h drops its x argument entirely and calls k_.hessian with only objFactor and lambda. That was fine while every curved term was quadratic, because the Hessian of a quadratic is constant. Formulas break both assumptions. Their second derivatives depend on x, and their values can fail at some points. The kernel's evaluators now return bool and hessian takes x, so the adapter has to pass x through and forward those results. The objective callback already returns std::isfinite(f), and that covers the NaN case.

For the value branches of eval_jac_g and eval_h, I return the kernel's result directly. The pattern branches stay void and still return true, since structure never depends on a point. When the solver gets false, it should treat the point as a step too far. A test should pin down a formula row undefined at some trial point, for example a log near zero. Ipopt should cut the step back rather than fail, and the Hessian it gets should match x.